Tests that install global UI hooks (UI services, dialog host, vocabulary profiles, fallback observer) restore them by hand at the end of the test. If a test returns early or an assertion throws, the restore is skipped. The stale hook then leaks into later tests. Restoration should happen whenever the scope ends.

In this helper file, Probe builds a headless UI services object and a probe dialog host. It saves the previous services and host, installs its own, runs calc.Do(), and then reinstalls the old ones. If calc.Do() throws, both globals keep pointing at stack objects that are already gone. Other tests in the suite have the same pattern: they pair SetUIServices or SetDialogHost with a manual reset, and some reset to nullptr rather than to the value they replaced.

The fix is an RAII headless scope from the shared HookGuards header. It takes the host, installs headless services and the host, and on destruction restores whatever was installed before, in reverse order. Probe shrinks to creating the host, opening the scope, and returning calc.Do().

The host must be declared before the scope so that the host outlives it. Since it is a guard, it should probably be non-copyable. A test should check that after Probe returns normally, or throws, UIServices() and CurrentDialogHost() are the same objects as before the call.